Gallery scenes that start the full program inherit window sizes stored by whichever scene ran before. For example, a narrow main window saved by one scene shows up in the next. Each scene should start the way a first start does, so its screenshots are reproducible and independent of run order.

StartSceneProgram creates a TProgram and calls Start, then lets the caller adjust TOptions. The program probably restores window geometry from the settings file at start, and writes it back when it ends. A scene that deliberately sizes the main window, like the new minimum-width and 900-pixel scenes, would then leave that size behind for every later scene. The cleanest fix is to delete the settings file, found through GetPathes().OfFile.Settings, before constructing the program. That makes each scene a genuine first start. The alternative is resetting individual geometry options after Start, but that would come too late if the windows already took their sizes from the file, and it would miss other stored state.

QFile::remove on a missing file just returns false, so the first scene needs no special case. This needs the pathes header and QFile included. To check the fix, run a minimum-size scene and then a normal main-window scene. The second scene's window should come up at its default size.